The score server can serve the browser edition of Spellcrypt from /play/, but the rankings pages do not point players to it. When the server serves that edition, each rankings page should show a link to play in the browser. When it does not, no link should appear.

Today RankingsPage takes a mode and the entries. It writes the head, the difficulty tabs and then the panel with the list or the empty-list message. It knows nothing about whether the server serves the browser edition. The service builds the three pages once per snapshot in Lists(), and whether /play/ exists is only known there, through options_.play. So the simplest path is a boolean parameter, playable, that defaults to false in the header. Callers that don't care stay unchanged, and Lists() passes options_.play != nullptr. I'd rather not pass the StaticFiles pointer into the page code, because the page only needs a yes or no.

The link goes between the tabs and the panel as a paragraph with class "play" pointing to /play/. Tests should check that a page built with playable true contains the link and one built without it does not. A page with no entries should still show the link. With no --play folder, the server should serve no /play/ files and render no link.